Long lists in the grids are slow to open because every row of the query is read from the database before anything is shown. The footer totals are also only right once all rows are in. Grids over large data sets should be able to read rows as the user reaches them, while still showing exact totals over everything the set's condition selects, kept rows included. A value the program has just written to the database should also appear in its row straight away, without reopening the set and losing the user's place.

Today DataSet holds a plain QSqlQueryModel. open() prepares effectiveSql(), binds the placeholders and the :kept_N values, and executes. DBGrid calls fetchAll() on every model reset and adds up the footer columns from the rows it holds. With on-demand reading, those rows are only a prefix of the set, so the sums have to come from the database. I plan to wrap the set's own text as a derived table and select SUM(CAST(ROUND(t.field * Money::Scale) AS BIGINT)) for each field. That keeps the same condition and the same bindings. Summing whole ten-thousandths avoids drift in the embedded edition, which stores amounts as doubles. To share the binding logic I'll split prepare() out of open(). The field names go straight into the SQL, so they must be the program's own. If the database refuses the query, sums() returns an empty list and leaves the message in lastError().

Reopening after the program writes a value would reset the model and throw away the rows already read. Instead I'll subclass the model as DataSetModel, which keeps an overlay keyed by row << 16 | column for the display and edit roles. It emits dataChanged, and open() and close() clear it. Columns that the query computes from such a value keep what they read. setLocalValue on the set ignores unknown fields and rows that have not been read.

Moving to a row the model hasn't read yet needs fetchUpTo(). I expect setCurrentRow to use it and then clamp, which probably lets reopen drop its qMin. Tests should check these points. Sums must equal the totals of all rows, kept ones included, and come out zero when no rows match. An overlay value must show in its row and disappear on reopen. A row beyond the first batch must still be reachable.